When a process invoked by a 0LA process updates the status line, the database, application and version shown should belong to the nearest invoker that is not part of 0LA. Which of those three values are filled in depends on that invoker's application. Today nothing checks this, and the status line tests have no coverage. The wanted outcome is that each application case gives the right status context and that stale values never remain. A wrong status line misleads the operator about where work is running.

The `StatusLine` fixture is currently an empty subclass of `ExecFixture`, so `pi_upd_stat` has no test. Its effect lands in globals: `com.cur_db` (3 bytes), `com.cur_ap` (3 bytes) and `com.cur_ver` (2 bytes). I want a small protected helper in the fixture. It calls `pi_upd_stat` on a PCB and concatenates those globals into one 8-character string, so each case can be compared in a single expectation.

The scenario is a two-level chain. Process Q is started with a given application and invokes L under application 0LA as a subroutine, and L updates the status. Before the call, Q writes "DB5" at offset 30 of its area 5 and "DSN07" at offset 124 of its area 9. The expected results follow the invoker's application. 0AD takes application and version from area 9 and leaves the database blank. 0SA and 0DB give their own name with version "00". 0SU also picks up the database from area 5. 0LA itself gives all blanks, since there is then no invoker outside 0LA. I set `com.cur_db[0]` to 'X' before every run, so a case that should blank the database proves it really overwrites it.

`proc` currently sets up only system areas 5, 7 and 9. I am adding a blank 47-byte area 11 and updating the comment to match. That is probably because the status path reads area 11 and needs it present and blank. I still need to confirm that in `pi_upd_stat`. The table form with the application in the failure message keeps each case identifiable. Reassigning the `eps` entries inside the loop keeps the captured output string fresh for each row.